Today the parameter panel gives no sign of which settings the user has changed since the regulator last stored them. After editing option groups or the throttle limits, nothing distinguishes those edits from values that already match the device, so it is easy to forget a write or to disconnect with changes still pending. Each changed option group should be visibly marked, and the mark should not rely on colour alone. The mark should clear once a write or read brings panel and regulator back in agreement, or once the connection is reset. The status bar should also show how many changes are pending.

At present the panel class builds one QGroupBox per option group. Each box gets its title from the model's caption, and its radio items are laid out by ArrangeItems from the box's contentsRect. PanelCaptionsChanged resets every title from the captions. The model observer covers item index, colours and enabled state, but has no notion of what the regulator last stored. The model needs that notion first: it should remember the stored settings, compare each group against them, and tell its observer when that comparison changes. On the panel side I expect a new UnwrittenChanged callback, plus GroupUnwritten(g) to ask per group. The SettingsStored and ForgetStoredSettings overrides just pass through to the model.

For the visual I want two cues. One is a thin amber bar inside the box's left edge, which is easy to spot. The other is a bullet at the start of the title, for users who cannot tell the colour. I could tint the whole box or change its palette, but that would clash with the item colours the model already sets, and it still relies on colour alone. The bar is a plain QFrame child of the box, styled with a fixed background. The main form needs the same bar beside the two throttle edits, so I make MakeUnwrittenBar a free function and keep the width, left offset and prefix string in the header next to the other layout constants. Each bar is created hidden, and its caller places it.

Titles now have two writers: captions changing and marks changing. To keep them from fighting, I route both through one ShowGroupMark(g). It starts from state->caption and, when the group is marked, swaps the caption's leading blanks for the bullet prefix. The blanks it removes are capped at the prefix length and at the title length, so the title text hardly shifts. It calls setTitle only when the text actually differs, which avoids needless relayouts. It also shows or hides the bar. PanelCaptionsChanged calls it instead of setting titles directly. MakeGroup calls it once the group is stored in groups_, so a group rebuilt while changes are pending comes up already marked.

Geometry: the bar spans the box's contentsRect vertically at kUnwrittenBarLeft. ArrangeItems has to place the bar before its early return for an empty group, so I move the inner-rect computation above that return. Otherwise a group with no items would keep its bar at the default geometry of a new child widget.

UnwrittenChanged refreshes every group and then fires onUnwrittenChanged. The main window can then update a status-bar label with the count, which belongs in the window and not in the panel. The main form also gains the StatusUnwritten label and the two throttle marks. Whatever decides when to show those throttle bars and the count still needs wiring on that side. The model has to treat a write, a read, a factory reset and a lost connection correctly as well.

A test should step through a sequence and check the marked groups after each step. A fresh read leaves nothing marked. Clicking an item marks its group. Clicking it back to the read value unmarks the group. Loading a file marks only the groups that differ. A write clears everything. A read after further edits clears everything too. A factory reset and losing the regulator also clear. The throttle bars should be checked alongside, and the bar's object name "sui<g>_mark" should be reachable through UnwrittenBar(g) so the test can look it up.